The symbol look-up chain has a boolean template parameter whose meaning runs one way in some places and the other way in others. In the chain and in the run loop it means "checked", so each refill tests the reader's bound. The vector row code passes `!Unchecked`, and `refill` flips it again before reaching `settle`. On top of that, the worst-case read-size formula that decides whether checks can be skipped is written out by hand in two places. I want one polarity used everywhere and one shared definition of that bound, so the two callers cannot drift apart and a flipped flag cannot silently drop bound checks.

In `LookUpChain` today, `block`, `look` and `refill` are all templated on `bool Checked`. `refill` calls `r.settle<!Checked>()`, so the value `settle` actually receives means "unchecked". `lookUps` carries the same `Checked` parameter. `decodeSymbols` computes `most = 2 * (end - out + kSymbolOvershoot)` and picks `lookUps<..., false>` when `br.loadsWithin(most + 8)` holds. The vector rows compute `2 * (symbols + kSymbolOvershoot) + 8` inline to set `unchecked`, then call `block<!Unchecked>`. So the flag is negated twice on one path and once on the other. That is correct only because every site happens to negate the right number of times. A single missed `!` would turn every bound test off while the code still looks fine, and the formula exists in two copies that nothing keeps equal.

My plan is to rename the parameter to `Unchecked` throughout `LookUpChain` and `lookUps`, so `refill` passes it straight to `settle<Unchecked>`. That matches the polarity `settle` already uses, and it matches the local `unchecked` in the vector rows, which can then pass its flag through without a `!`. I could keep `Checked` and fix the vector caller instead, but that would leave the negation inside `refill`. Aligning with `settle` leaves no inversion anywhere.

For the bound I will add `constexpr runReadBytes(symbols)` next to `kSymbolOvershoot`, returning `2 * (symbols + kSymbolOvershoot) + 8`. It goes beside the constant because the reasoning behind it (16-bit codewords, the run's overshoot, an 8-byte refill load) belongs with the chain. Both callers switch to `loadsWithin(runReadBytes(n))`. In `decodeSymbols` the branches swap: `true` now goes with the fits case. That swap is the edge to get right, because inverting it would either skip checks near the end of the buffer or keep them everywhere. The comments on the struct and on `lookUps` also have to move to the new polarity. Other users of `block` or `lookUps`, if there are any, still need a look.

Tests should decode streams whose worst case sits exactly at the `loadsWithin` limit and one byte past it, in both exact and non-exact mode and for 1- and 2-byte `T`. Output must match the current results. A truncated stream must still stop at the bound rather than read past it, which shows the checked path is still the one taken when it has to be.